The limits on a saved state (the most text bytes, elements and attributes per element) and the check that a restored tree still leaves room for the parameters to bind are private to the saved-state reader. Anything else that needs the same rule, such as the save side or the tests, must reach into the reader for it, or copy it and risk drifting apart. These limits and that check should be usable on their own, apart from the reader, while the reader accepts and refuses exactly the same blocks as it does today.

Today the reader owns three kinds of limit. `textOf` looks for the zero byte only within `SavedStateReader::maxTextBytes + 1` bytes and refuses text longer than that bound. `readStartTag` counts every attribute except "value" against `maxAttributesPerElement`. `isSafeToParse` refuses a block once the depth passes `maxDepth` or the element count passes `maxElements`. After parsing, `read` calls the anonymous `staysWithinBounds`. That function adds up what binding could still grow: for each hosted parameter with an ID, each child that names it gains up to `maxNumberTextLength` (32) bytes less the length of its current value. A child with no value is charged for the whole ` value=""` plus 32. Each parameter that no child names adds one child and the bytes of its `<PARAM id="…"/>` text, ` value=""` and 32 more. The tree's element count plus the new children must stay within `maxElements`, and its single-line XML text plus the extra bytes within `maxTextBytes`.

These limits describe the saved state, not just the reader. The comment on `staysWithinBounds` says a save of an accepted block is accepted too, which is a promise about saving. Yet the only way to get at the limits is through the reader's class, and the check sits in an anonymous namespace where nothing else can call it. I want the limits and the room-for-binding check in a unit of their own, which I'll call `SavedStateBounds`. The reader, tests and probably the save path can then include that unit and share one definition.

I could instead make `staysWithinBounds` a public static of `SavedStateReader`. That would still tie everyone who cares about size to the reader and its parsing helpers. A separate header keeps the reader about reading. I'm leaving `maxDepth` on the reader. The comment in `isSafeToParse` ties depth to how deep the parser recurses, one call per level, so it is a fact about parsing rather than about what a saved tree may hold. The "nesting down to the depth limit" test keeps using `SavedStateReader::maxDepth`.

The move must not change any behaviour. The `<=` comparisons, the 32-byte room per number, the negative-length trick for a missing value and the single-line XML measurement all have to come across as they are. `roomForBinding` and `numElementsOf` go with the check. The check also needs `idProperty` and `valueProperty`. I have to see where those are defined, and either share them or give the new unit its own, matching the strings exactly. The reader still uses them in `dropUnreadableValues`. The call in `read` stays where it is, after `repeatsAProperty` and before the unreadable values are dropped, so the order of refusals is the same.

Other changes follow. Every use of `SavedStateReader::maxElements`, `maxTextBytes` and `maxAttributesPerElement` has to point at the new unit. That includes the robustness tests and the `attributesUpToTheBound` helper in the state blocks, which need the new include. The new source file has to be added to the build, which still needs a look. I should check whether anything else in the project uses the old names before dropping them from the reader's header.

For tests, the existing cases already pin the bounds: elements beyond the bound, attributes beyond it (on a child and on the root), attributes up to the bound, text at its zero byte, and "text within the bound whose save is beyond it". That last case is the one that exercises the room-for-binding check. All of them should pass unchanged apart from the renamed constants. It would be worth adding a direct test of `leaveRoomForBinding`: a tree that only just fits with room for binding should pass, and one more element or a few more bytes of text should fail.